Several station UI unit test files each carry their own copy of the same helpers for loading the worked-f and example station fixtures. These copies can drift apart and add boilerplate to every new test. The fixture loading should be defined once and shared by all station UI tests.

Right now this test file and at least one other station UI test file define identical anonymous-namespace helpers. Read calls station::ReadStationFile, raises an EXPECT_TRUE failure carrying the formatted diagnostics when no station is parsed, and returns the station or a default one. WorkedF and Example build paths from KORRIN_TEST_DATA_DIR and KORRIN_SOURCE_DIR. Every copy has to stay in sync by hand. I'll move these helpers into a shared test-support header under tests/unit, in a testing_support namespace. Each test file then brings in only Example and WorkedF with using-declarations, so the existing call sites don't change.

The shared helpers need to keep the same behaviour. A parse failure should still record a gtest failure with the diagnostics and hand back an empty Station, not abort. The test targets probably still need the two directory macros, and the build should add the new support file. I'll check whether any other test files carry the same copies. The existing tests that use these fixtures are enough to confirm the move works.